Right now `change` and `trim` cannot be called as actions. Their words have no function bound to them, even though the action slots exist. `enbase` is also too loose: it accepts any series, so a block or other series gets through the spec check. It should accept exactly binary! and string!. Now that binary!, tag!, email! and ref! come up at startup with their own handlers, the interpreter should offer `change` and `trim` with their usual refinements. `enbase` should state its real argument types, so that scripts using these words work and bad arguments are rejected up front.

The native spec table registers `enbase` with `value [series!]`, and the comment above the set natives explains why. Words for types that do not register yet are left out of argument typesets, and `complement?` and `enbase` check their arguments by hand. The action table has entries for insert, at, back, clear, copy and the rest. It has none for `change` or `trim`, so those words never get functions. My guess is that the actions waited on the string! children having their own handlers.

Runtime init now calls `binary::init()`, `tag::init()`, `email::init()` and `ref::init()`. That means the word `binary!` will exist when specs are parsed. So I can write the full `enbase` text, `value [binary! string!]`, and drop the workaround. The comment shrinks to match: it now covers only hash!, bitset! and date!, with `complement?` as the only native that checks its argument itself. I leave `checksum` alone. Its comment gives the missing types as binary! and file!, and file! is probably still missing, so its narrowed spec stays until that type registers.

For the actions I add `change` with "series value [any-type!] /part range /only /dup count", next to `insert`'s shape. I add `trim` with "series /head /tail /auto /lines /all /with str". The series argument is left untyped, like the other series actions, so dispatch goes by the series' type handler and not by the spec. That is why the new child inits matter. The handlers `action::change` and `action::trim` must exist in the action slot set, and each datatype that supports them needs an implementation, or it raises the usual unsupported-action error. I still need to check what the string handlers do for both actions.

Tests should check several things. `enbase` on a block now fails at argument type checking. It still works on a string and on a binary. `change` replaces in place and returns the position after the change. Its `/part`, `/only` and `/dup` behave the way they do for insert-style callers. `trim` on a string with no refinements strips whitespace at the head and tail. `/head`, `/tail`, `/all` and `/with` give their distinct results, and `trim` on a block drops none values.